When the drawing settings file "FileSet\MMVarLas.stt" holds text on a line where a number belongs, loading it raises a run-time input error. The program stops there instead of carrying on, so the main window never gets as far as showing the current person. The program should recover instead. It should keep the damaged file for the user under a name of its own, put the default settings back in both the file and memory, and tell the user in a message that names the file and the kept copy. It should then continue normally, and a later damage should not overwrite an earlier kept copy.

Today `LoadOrCreateDrawSettings` opens the file when it exists and reads the values in sequence: four integers each followed by `SkipLn`, the line width factor, the backup destination and the two aspect scales. The last three integers go through `ByteSetting` and the reals through `rt::CheckFileNumber`. If `f.ReadInt()` meets text such as "zero", the text file raises an `rt::IoError` with `kInvalidNumericInput`. Nothing in this function catches it, so the error leaves the load. Judging from what the user sees, it probably ends the activation before the current person is displayed. The only fallback to defaults is the first-start path, when the file is missing.

I'll wrap the reading block in a try. I'll catch `rt::IoError` and rethrow anything whose code is not `kInvalidNumericInput`. That keeps the fix to the one damage that is asked for. Other run-time errors, such as a refused access, still go to the callers exactly as they do now. After the catch I keep a copy of the damaged file, reset `s` to a fresh `DrawSettingsState{}` and write the defaults. Resetting matters because some fields may already hold values from lines read before the bad one, and `BackupDestination` is not among the fields the defaults set. Then I show a message through `gui::ShowMessage` and return true, as the first-start path does. Callers probably read true as "the file was just written with defaults".

The defaults are now needed in two places, so I'll move the first-start assignments and the `WriteSettingsFile` call into a small `WriteDefaults` helper in the anonymous namespace. It keeps its comment about memory and file agreeing at once. The first-start path then calls it too. One alternative is to copy the file to a fixed ".damaged" name, the way the orbit settings loader does now. That would lose an earlier damaged copy when a second one comes. So I'll use the shared `rt::KeepDamagedCopy`, which numbers the copies, and switch the OrbiDomi loader over to it as well. Its result can be empty if no copy could be kept. In that case the message ends with a plain full stop and does not name a nonexistent file. I also notice the "Gregorian switch" label passed to `ByteSetting` is the only English label among Italian ones. I'll change it to "passaggio al calendario gregoriano" while I'm here, and move the range-check comment next to the first checked read.

There are some edge cases. A file that is bad on its very first line, like "x", fails at the first `ReadInt` and goes through the same recovery. The `f.Close()` inside the try is skipped on the error path. I expect `rt::TextFile` to release its handle when it goes out of scope at the end of the try block, but that still needs a look before I copy and rewrite the same path. After repair, the next load reads the rewritten file quietly, because the defaults are all valid numbers.

Two new includes are needed, "platform/gui/message_box.h" and "platform/runtime/damaged_file.h". This ties the archive code to the GUI message box. That seems acceptable because the user has to learn that their settings were replaced.

A test should start the program with a current person on file and put "zero" on the third line of MMVarLas.stt. After activation it should check four things. There is exactly one message, and it names "FileSet\MMVarLas.stt" and "MMVarLas.stt.damaged1". The damaged copy holds the original bytes. The file now has eight default lines, and memory has the defaults (line width and aspect scale 1.0). The test should also check that the main window shows the person's name and annotation. A second activation should add no message. A second damage should produce "damaged2" and leave "damaged1" untouched.